The comments in createNodeContext say the same thing at length, one of them in a wording that rambles over two lines. Tighten them to one line each so the function reads faster. Its behaviour, thrown exception and event inserts stay exactly as they are.

In createNodeContext, two comments run longer than they need to. The first sits before the calloc of the NodeContext. It spends two lines saying that a context that cannot be allocated never reaches the pool and takes no user slot for a node that does not exist. The second sits before cciThrowException in the attachKvPool/takeKvPoolUserSlot failure branch. It explains that a configuration problem is named, that otherwise the earlier event says it all, and adds a parenthetical that null ends the inserts. I want each one down to a single line that keeps the point a reader needs: no user slot for an unallocated context, and the configuration problem is named or else the earlier event explains the failure.

I am dropping the "null ends the inserts" remark. The argument list right below it still ends the inserts, so the remark only restates the code. This is purely comment wording. The calloc, the context.reset, the cciThrowException arguments and the control flow all stay unchanged. No test needs to change. The existing behaviour for allocation failure and pool-unavailable failure should simply keep passing.